The main window can be dragged down to any size. Its layout is computed from the client size: the file tree takes a third of the width, the chip column a fifth, and the data box gets the rest. At small sizes this squeezes the hex grid's byte columns until their two digits no longer fit, and the command list shrinks below two visible lines. The window should refuse to shrink past the point where the grid still shows two hex digits per byte and the command list shows two lines. It should also never demand more than its 800×600 design size.

Today TForm1 sets its geometry to 800×600 with literal numbers, lays out once through placeBars and FormResize, and sets no minimum size. FormResize splits the width: the file column takes width/3 and the chip column width/5, and the data box's grid is left roughly width − width/3 − width/5 − 20 once gaps and margins come off. The command list gets a third of the height, less its caption. Shrinking is therefore unbounded, and the formulas keep producing ever narrower columns. I plan to name the design size as constants and give the window a minimum size after the first layout.

For the width, the grid knows its font best, so I want HexGrid to report readableWidth: the smallest grid width at which ApplyGridGeometry leaves each byte column room for two of its widest hex digit. The window then needs the inverse of the integer layout formula. Because of the floor divisions, a closed form is fiddly, so I count upward from the grid width until the remainder reaches it. The loop is short and matches FormResize exactly. For the height, one list line is the font height plus 4, and a command box is two lines plus 36 for frame, caption and gaps. Three such boxes plus 5 each, together with the tool bar and status bar heights, give the minimum. Both values are clamped to the design size, so a large font never forces the window above 800×600.

The test helper that resizes and waits for an exact size has to expect the size expanded to the minimum. The new test asks for 200×150 and then checks several things: the window stops at its minimum, which is wider than 200; the layout still holds; column 0 fits "DD"; the list viewport holds two lines; and the tree still has height.